In the per-book chart, the three bar sets within each book's group are drawn in an order that puts the total last instead of at the head. The first set should sit lowest, the total should head each book, and the legend should still read in the order of the names.

Right now `books()` makes one QBarSet per name, with k running from 0 to 2. So `names[0]` is added first, and in a horizontal bar chart (categories on the left axis) the first set in a group is drawn lowest. The total is not what a reader meets first at the head of each book. It is also inconsistent with how the other charts probably order their sets, which I still need to check. The fix is to add the sets in reverse, 2 down to 0. Then `names[0]` is added last, and the total heads each book.

Reversing the order would also reverse the legend, so I turn on `setReverseMarkers(true)` on the chart legend. The markers then read back in the order of `names`. Colours follow the same index k, so each set keeps its colour. Hover handling might depend on the set index, so I need to check that it uses the set pointer or name rather than the position. A test should check that the set order is reversed, that the legend order matches `names`, and that each name keeps its colour.